Sprite animation reads SDL's wall clock directly, so a recorded game replayed later animates its sprites on different frames than it did while being played. Sprites should take their time from the game's own clock, so that a replay matches the recording frame for frame.

Today CSprite::draw compares SDL_GetTicks against mLastupdate plus the frame's pause times mSpeed to decide when to step to the next frame. It then stores SDL_GetTicks in mLastupdate, and rewind stores it there too. That is real time. Under replay the pass takes its keys, events and clock from the recording, but the sprites still follow the host's clock, so mFrame and mLastupdate drift. A state checksum that includes them would then disagree between the recording and the replay.

I route these three reads through a function pointer, SpriteTicks, declared extern in the sprite header and defaulting to SDL_GetTicks. Behaviour outside recording and replay stays the same, and the replay code can point it at its own clock. A pointer keeps the sprite code free of any dependency on the recorder. Passing the time into draw would touch every caller. Both reads in draw must come from the same source, since the deadline test and the stored value should agree. A test should swap in a fake clock and check that the frame advances only after the pause has passed, and that rewind records the fake time.